In the restore window, long log lines are cut off with "..." and can't be read in full. Opening an archive also leaves the member tree collapsed, so nested files stay hidden until the user expands each folder by hand. Log lines should be readable in full, and the archive contents should be visible right after opening.

The log view `m_lv` is a tree-style widget with a capped height of 120. Its first column uses the default resize mode, so a message wider than the view gets elided with "..." instead of showing in full. If I set section 0 of its header to `ResizeToContents`, the column grows to fit the longest line, and the view can then scroll sideways. That is better than word-wrapping, which would eat into the little vertical space the view has. In `openArchive`, the member items are filled in and sorted by column 0, but every folder starts collapsed. Calling `expandAll` after the sort puts every member in view right away. For very large archives this could be a lot of rows, but that seems acceptable.

This also changes the restore test. It currently ticks "b.txt" just before clicking restore and grabs the screenshot only after restoring. I'll move the tick, and the screenshot for the remote case, to come before the target text is replaced. That way the picture shows the freshly opened, expanded archive with the item checked. The test should still pin down that only docs/b.txt is restored.